The dns_config validator's vocabulary for block_response does not match what the DNS side actually understands. The custom-address mode should be named "custom_ip". The old "custom" should be rejected with a clear message listing the accepted values: nxdomain, refused, zero_ip, custom_ip. That way a config is never accepted and then misapplied.

Right now the validation test table treats {"block_response":"custom","custom_block_ip":"192.168.1.1"} as a valid dns_config, so the validator accepts "custom" as a block response mode. The rest of the stack probably expects "custom_ip", alongside nxdomain, refused and zero_ip. If so, a value that passes validation is not one the resolver honours. The fix belongs in the validator's allowed set for block_response, not in some translation layer. Silently mapping "custom" to "custom_ip" would keep two spellings alive and hide the mismatch.

The error text needs to name all four accepted values so users can correct their input. Other places that emit or document "custom", such as UI code or defaults, still need a look. The test table should keep the custom_ip case with a custom_block_ip passing. It should also check that bare "custom" fails with exactly "Block response must be nxdomain, refused, zero_ip, or custom_ip". The existing IPv6 custom_block_ip rejection stays as it is.